The table-driven test for the ring angle consensus is not self-contained. A case that leaves its sample count at zero is meant to use the default ring counts for radius 40. Instead it silently inherits whatever counts an earlier case wrote. The results therefore depend on case order. I want every case to run against well-defined counts, and the test written as plainly as the other table tests.

The `RingAngles` fixture fills `ringSampleCount` once in `SetUp` from the R = 40 counts (88 up to 800) and sets `colorTolerance` to 16. The only test using it then loops over a table. For each case it overwrites the counts only when `c.count` is non-zero, putting `outerCount` on ring 8 and `count` on the rest. A case with zero count is supposed to mean "defaults". But once any earlier case has written its own counts, the later default case runs on those leftovers. A case could pass or fail only because of its position in the table. Adding a fresh fixture per case would be heavy. The simpler fix is to keep the default `counts` array local and assign every ring on every iteration: `counts[ring]` when `c.count` is zero, otherwise `outerCount` for ring 8 and `count` elsewhere. That matches how `ringAngleDeg` is already written in full each time.

With the fixture serving a single test, I am folding it into a plain test, `AgreeOnAngle`, that creates its own `SearchState`. I am dropping the `colorTolerance` assignment with it. I still need to confirm that the consensus check does not read that field. If it does, the assignment has to go back into the test body. The test should pin down that each default case gets exactly the R = 40 counts, whatever cases come before it.